The JPEG helpers in the packing code each report failure in their own way. ReadJpegInfo, DecodeJpeg and EncodeJpeg return a plain string as the error. The picture-source code uses a separate error type of its own. Every caller has to check the result by hand and re-wrap the message before passing it up, and several files keep their own copy of a small helper that builds a failure. I want one error type used across the project for these calls, so that failures pass upward without boilerplate and without the extra helper copies.

Today each file in this area wraps failures locally. This file has a private `Problem` helper that turns a string into `Unexpected<std::string>`. ReadJpegInfo, DecodeJpeg and EncodeJpeg all return `Expected<..., std::string>`. The photo-preparation file defines its own identical `Problem` and a `Preparation` alias over `std::string`. The picture-source file has a `Fail` that builds a `PictureError`. Because the value types differ, a caller such as Reencode or PrepareJpeg cannot simply pass on a failure. It checks `!picture`, pulls out `.Error()`, and rebuilds it with `Problem`. PictureSource::Open does the same with `Fail(size.Error())`.

The root cause is that there is no common error type. Each layer picks its own, so forwarding a failure always means converting it. I'm moving the three functions here to `Expected<T, Error>` and dropping the local `Problem` in favour of the shared `Fail`. The other files make the same switch, and their forwarding becomes `TRY_ASSIGN`. I could instead keep strings and add a generic forwarding macro over `std::string`. That would still leave PictureError as a second type, and every boundary between the two would still need conversion. One type removes that.

The messages stay as they are. The CMYK refusal text, "too large to decode here", and LastError(handle) from TurboJPEG are all passed to `Fail` exactly as before. So what users are told should not change, assuming `Fail` keeps the text as given and `Error` prints it unchanged. I still need to confirm that in the shared header. EncodeJpeg's failure path frees `out` with tjFree before returning, and that stays. The handles stay under the closer type.

The header declarations for the three functions must match the new signatures. In the preparation file, `Preparation` becomes `Expected<std::optional<Bytes>, Error>`. With that, `TRY_ASSIGN` can return the error directly out of Reencode and PrepareJpeg, and "cannot be read" goes through `Fail`. After TRY_ASSIGN, `info` is a plain `JpegInfo`, so `*info` and `info->Size` become `info` and `info.Size`. Whatever finally shows a `Preparation` error to the user probably reads a string today. It needs checking to see how it gets text out of `Error`. Any remaining users of `PictureError` outside these files also need a look.

A test should check three things. A CMYK JPEG that needs re-encoding still fails with the same message. A corrupt JPEG header makes ReadJpegInfo fail and PrepareJpeg return that failure rather than nothing. A normal rotated or oversized photo still comes back prepared with its orientation reset.